When I write settings to a tracker, or run any other operation that changes it, nothing keeps what the tracker held before. If the write is wrong or partial, the old values are lost. I want an opt-in mode, off by default, where such an operation first reads the groups it is about to replace and keeps that copy, along with the read-back afterwards. The command line also needs a point between that copy and the write where it can adjust values, so keys a file lacks keep the tracker's current values.

Today the Engine runs a plan of steps and treats each consecutive run of reads or writes as one phase. When the last step of a phase ends, endPhase builds a box saying "Read" or "Write". A step that goes unanswered, other than the identifier's, marks the wifi tab as skipped and jumps to the next group. Nothing is read before a write, so the previous state is gone once the write lands. The simplest fix is to make the copy part of the plan itself: extra read steps, flagged as copy, placed ahead of the operation's own steps. These steps read into scratch controls, not the window. That way they reuse sendStep and proceed as they are, instead of adding a second request loop.

This has consequences. proceed must also end a phase where the copy flag changes, not only where writes() changes; otherwise a copy read and an operation read run together as one phase. endPhase then hands a copy phase to endCopy instead of producing a Read/Write box. unanswered must not set wifiSkipped_ or the "not read from this tracker" note for a copy step, because the window was never the target. In the header I am adding a setCopyBefore switch, the kept() copies, and hooks. onCopied lets the command line merge in values. onChanging runs before anything is sent and refuses the operation by throwing. onChanged reports the last box, even when the operation failed. The engine tracks changing_ and changed_ pointers so onChanged fires exactly once. planContext probably feeds the planner.

Tests should check several things. A write with copy-before on reads its groups first. beforeGroups lists only groups whose every step answered, and beforeComplete is false when a copy read fails. The window and wifi note are untouched by copy reads. A throw from onChanging sends nothing. onChanged fires once with an empty box when none was produced.